The tests and benchmark spell tree conventions as bare literals: the "k" prefix on tree keys, and image names such as "Node", "NodeSelected" and "Text". If the tree code ever changes one of these, the tests go on building nodes the real tree never makes. They should use the same names the tree itself uses.

Right now this fixture matches element rows by comparing row.image with QLatin1String("Node"). Its textKey helper builds keys by prepending QStringLiteral("k") to the element's TextKey. Several other test files and the benchmark repeat the same literals. Some also pass a bare 4 as the relation to Nodes().Add. None of these spellings is tied to the tree code, so a rename there would leave the tests quietly out of step.

I'm putting these in one shared header. It holds a key-prefix character plus image-name constants (kImageNode, kImageNodeSelected, kImageText). Each test file includes it and compares or concatenates against those. I use QLatin1Char for the prefix because the key is built by concatenation.

Behaviour must stay the same: the same keys and the same matches, so the existing assertions are the real check. One spot in the benchmark's reveal check still builds a key with a literal "k". That probably wants the constant too.